Each time a new process snapshot arrives, working out which rows are spawned and which are terminated costs more than it needs to. The shown and next process lists are compared as if nothing were known about them, even though the tree's history store already indexes every identity it has placed. With long process lists this runs on every refresh. I want that comparison to lean on what the store already holds, so the per-refresh cost drops, while the markers and display records come out exactly as they do today.

Today `ProcessHistoryStore` maps identities to slots through `index_`, and each `Place` records the rebuild `generation` and `node` that last placed it. `nodeOf` does the lookup and the generation check in one step, so callers only ever see nodes, never slots. The service computes changes with `changesBetween` and a `holdsLive` callback. That probably builds its own lookup over the next snapshot before walking the shown one, work the store's index mostly duplicates.

My plan is to expose the slot itself (`slotOf`) and split the generation check into `nodeAt`, then rewrite `nodeOf` on top of it. For membership I add a per-slot `mark` stamped with a separate `markGeneration_`. `beginMarks` only bumps the counter, so forgetting the old marks costs nothing. I keep it apart from `generation_` because rebuilds and markings happen on their own schedules, and sharing one counter would invalidate placed nodes. The pipeline then marks the slots of everything in `next` and asks `marked` for each shown record. Identities the store has no slot for, the new processes, go into a small separate index. The service calls the new pipeline method in place of `changesBetween`.

Edge cases. Slots must not move between the two passes, which holds because nothing is placed in between. `marked` is only meaningful after `beginMarks`, since a fresh slot's mark of 0 equals the initial counter. A node that exists but is a terminated ghost must still count as spawned. A shown identity listed twice must only be appended to the display once. Tests should pin the markers and display records against the old `changesBetween` result for new, vanished, ghost-revived and duplicated processes, and for an empty shown snapshot.